The helper that compares project outcomes in round-trip checks goes through the app-level command object to run a simulation. Making that object takes a digest of the file text, which the comparison does not need, and it ties the analysis checks to the app layer. Point mismatches also report only the first differing field. The checks should run the same simulation directly and show both points in full when they differ.

Right now Outcome collects the gains it finds, then builds a CProjectCommands over the project and calls Simulate on it before reading the primary data set's OUT and GN. As I understand it, that command path, without a host, computes potential gains on the current data set, runs the simulation with no host and scales the history. Constructing the command object also digests the file text, which is wasted work and an unrelated side effect here, and it is the only reason this file includes app/project_commands.h. I want to call those three steps directly: ComputePotentialGains on project.Current() when it exists, Simulate(project, nullptr), then ScaleHistory(project). The include becomes analysis/simulation.h. I'll leave a comment saying which command path this mirrors, so anyone changing it keeps the two in step. A test should check that Outcome gives the same values as the command-based path on a project that has a current data set, and also on one where Current() is null.

In DataSetDifference, each point pair goes through DateDifference and then RealDifference, and the first mismatch is returned on its own. I'd rather compare serial, year, month, day and the raw value together, using SameReal for the value. On a mismatch I'll return one message naming the point number, with the date and value of both sides. The old helpers may still have other callers, and that needs a look.